Opening the program with a ".kiv" file on the command line misbehaves in two cases. A name whose bytes are not UTF-8 gets garbled. A named file that does not exist gets created quietly instead of failing. The file should open under its exact name. A missing one should be reported, and the most recent datastructure should open instead. A later start should also not hand a path to a window that is already closing.

Today OpenStartDatastructure takes a QStringList from KivApplication::arguments(). It trims the first entry through toStdString() and makes it absolute with QFileInfo. That round trip through QString is lossy for file names that are not UTF-8. It also opens any ".kiv" path without checking that it exists, so a mistyped name probably ends up as a fresh empty datastructure. I'll pass the raw argv bytes instead, as a std::vector<std::string> built in RunKiv. By the time argv is read there, the application object has already taken out its own options. The header then no longer needs QStringList. FormCreate and the test helper Start change signature to match.

I'll resolve the path with CommandLinePath. I'll accept it if either the file or its card file exists, because a lone card file left by an interrupted close is recovered by the open. Otherwise a MessageDlg reports it, and control falls through to OpenLastDatastructure(1). At shutdown, SetWindow(nullptr) left the server listening, so I'll add StopListening to close the server and clear startup_.

Tests should pin down several things: a non-UTF-8 name opens, a missing file is reported and the last datastructure opens, and a card-file-only name still opens.